The Sequence window can open .seq files but has no way to save them, so whatever a user builds there is lost. It should be able to write the music name and the three track grids to a file that reads back exactly as written. Item names should be saved in lower case, but only A-Z. If a cell or the music name would not survive a round trip, the save should be refused with a message naming the offending track and row, and the existing file must stay untouched. A failed save should likewise never leave a half-written file behind.

Today the sequence file code only reads. ReadSequenceFile and LoadSequenceFile parse a "[Music]" section and the Track1 to Track3 tags. Each item line has two fields split by "|", and a blank time is taken as 0. Nothing writes that format, so the Sequence window has nothing to call when the user saves. I want the writer in the same place as the reader, so the format is defined once and the tag table kTags is shared by both.

The writer shouldn't depend on widgets. I'll describe the window's contents as a plain value: a SequenceSheet holding the music text and, for each track, the item rows as pairs of cell strings, with the header rows left out. That lets tests build sheets directly, and the window only has to copy its grids into one. The window starts with a blank row whose time is "0" in every track. That state should write as "[Music]", an empty line, and then each tag followed by "|0", and it should read back as an empty music name with one zero-time item per track.

A save must never produce a file that reads differently from what the user typed. I'll run a check first and refuse to write if it fails. A cell holding "|" would split its row wrongly, and a line break in any cell or in the music name would start a new line, so both are refused. A play time must be blank or a number that ParseInt32 accepts, which rules out "abc" and out-of-range values like 99999999999. There is a subtle case: "5\r" would parse as a number once trimmed, so the line-break check has to run before the integer check and catch it. A music name equal to a track tag such as "[Track2]" would be read as that tag, so it is refused too. "[Music]" as the music name reads back correctly as the first tag has already been matched, so it is allowed. Every message names the track and the grid row, counting from 1, for example "Track2, row 3". Music problems start with "Music file:" instead.

On output I lower only A-Z in the cells and leave the music name as typed. Using QString::toLower would change names in other scripts, and the reader's lookup probably relies on names on disk keeping those letters. The lowering still has to let a saved "Star.DDR" find a drawing stored with capitals, which the test confirms by counting points. The text is written as UTF-8 with CR LF line endings. A track with no rows writes just its tag. Times are written as typed, such as " -5 " or "+7", because the reader trims them and parses them anyway.

For writing I'll reuse SaveWholeFile, since its contract is an atomic replace: if the save fails, the old file stays whole. The check runs before anything touches disk, so a refused sheet leaves the old file exactly as it was. Saving into a folder that doesn't exist has to report failure.

The tests should cover several things. The fresh window's exact bytes and how they read back. A mixed sheet with non-ASCII names, an empty track and blank cells, checked byte for byte and again after LoadSequenceFile. A table of sheets that must be refused, each with its exact message, followed by a check that the file still holds "old contents". The "[Music]" name round trip. And the save into a missing folder.